When the program starts, the automatic update check runs synchronously in FormShow, so a slow network or keyring stalls the main window. The check should run in the background after the splash closes, and the "Update Available" status should appear once an update is found, without blocking start-up.

Today CheckForUpdateAuto is declared in the interface as returning bool. The implementation loads the proxy settings, reads the proxy password from the secret store, then calls client_.NewVersionAvailable() and FilesToUpdate() on the calling thread. FormShow uses that result directly to set STATUSPANEL4's visibility. A network round trip, or a keyring that can take seconds, holds up the window. A boolean return cannot express an answer that arrives later, so I change the signature to take a std::function<void()> called only when an update is found. That needs <functional> in the header. The alternative of a signal would pull QObject into a plain interface.

The implementation reads the password lazily and keeps the check on a member that outlives the call. It guards against overlapping runs. The uninitialized and notification-off paths still return without calling back. The first-start notice is still shown before the check, and FormShow moves the call to after the splash hides so the splash does not cover that notice. The fake in the tests needs the new signature. Tests should pin down that the callback fires only when an update exists, that the check starts exactly once, and that it does not start while the app is terminating.